When I drag the target picker over a popup that belongs to the main window, such as a drop-down list or a hint window, it is picked and highlighted as a separate window. Anything that belongs to the main window should count as the main window itself, so I can't accidentally target the picker's own UI.

TrackTarget takes the window under the cursor and folds it into Handle() when GetAncestor with GA_ROOT returns the main window. GA_ROOT follows only the parent chain. That covers child controls, but a top-level popup owned by the main window is its own root, so it gets through and becomes TargetWindow. GA_ROOT was chosen to stop the lookup from reaching the application window, which owns every form. But GA_ROOTOWNER does not actually get there. GetParent gives the owner only for popup-style windows, so the chain stops at the main window, which is owned but probably not a popup. I'll switch to GA_ROOTOWNER and rewrite the comment to say why.

I still need to confirm the main form isn't created with WS_POPUP. If it were, the chain would climb to the application window and nothing would ever match Handle(). Any other popup form owned by the main window would now also count as the main window. A test should check that child controls and owned popups both resolve to Handle(), and that unrelated windows are unaffected.